The lexer is a hot path in parsing, and its per-token overhead is too high. Each `peek()` returns a fresh `Token` by value. Each `lex()` builds and returns a token that is then copied again into the peek slot. `peekChar()` and `atEnd()` are out-of-line calls that always do a full separator-skip, even when the cursor already sits on content. Tokenization should get cheaper without any change to the tokens, positions, line/column values or end-of-input handling that callers see today.

Right now `lex()` default-constructs a local `Token`, fills it and returns it. `next()` returns that straight through. `peek()` assigns it into `peeked_` and then hands back a copy. `skipSeparators()` always clears `hasPeek_` and runs `skipSeparatorsIn` over the text. `peekChar()` and `atEnd()` both call it unconditionally. That makes three separate costs: the token copies, the call overhead on the character-level helpers, and the separator scan on every query even when there is nothing to skip.

My plan is to have `lex` write into a caller-supplied `Token&` so `peek()` can fill `peeked_` in place and return a `const Token&`. `next()` still returns by value; the peeked branch already returns `peeked_`. I'll keep the actual scanning out of line as `skipSeparatorRun()` and drop the out-of-line `skipSeparators`, `peekChar` and `atEnd` from this file. They probably become small inline wrappers in the header that only call the run when the current character is a separator. I still need to confirm that whatever replaces `skipSeparators` keeps clearing `hasPeek_` the way the current one does, since `lex` still calls it. I also want to keep the separator loop out of the inline path.

Reusing `peeked_` creates a stale-state risk. A token left over from an earlier peek could leak its kind or text into the next one, most visibly at end of input, where the early return used to yield a fresh default token. So `lex` must reset `kind` to `End` and clear `text` up front, before the early return, and set `line` and `column` as before. If `Token` has other fields, they need a look too. Callers of `peek()` now hold a reference that the next `peek()` or `lex` overwrites, so any caller that keeps it across such a call needs checking. Tests should cover a few cases. A peek followed by `next()` should return identical tokens. A peek at end of input right after a string or invalid token should give `End` with empty text. `peekChar()` and `atEnd()` should agree with the old behavior, both after a pending peek and across newlines, so line and column stay correct.